Binding a key in the Hotkeys panel also rewrites the grid-keys setting in configuration.lua. Every key save carries the panel's switch state, and that state can be stale. If the game changes its grid keys while the launcher is open, the next binding undoes it. If configuration.lua holds the setting twice, which the launcher will not edit, key bindings can no longer be saved at all.

A key save should only ever touch keydefaults.lua, and flipping the switch should be its own action. Reopening the panel should show what the game last wrote. A refused switch should flip back, show an error and leave key binding working.

Today the page sends hotkeys_save with both the changed keys and a grid flag, so each save writes keydefaults.lua and configuration.lua together. The grid value comes from the page's checkbox, set whenever the panel last read the files. That ties two unrelated writes together. A stale checkbox overwrites a value the game changed, and a configuration.lua the launcher refuses to edit also blocks the key write. The existing program test, TheSwitchShowsOffAndABindingLeavesTheFileAlone, covers one case where the file must stay byte-identical after a binding, a commented-out setting, and it holds only because the switch read false there.

I am splitting the bridge. hotkeys_save takes only changes and never writes configuration.lua. A separate hotkeys_grid call with a grid boolean does the switch. The alternative, keeping the combined call and sending grid only when the user touched the switch, keeps the coupling: one refusal still fails both writes, and the page has to track "touched" state. With two calls the page needs no such bookkeeping, and the unit-level writer splits the same way, into write_keydefaults and write_gridkeys. The panel also re-reads with hotkeys_get every time it opens and when the game closes, so the checkbox reflects the file.

In this program test I update GetSaveGetReset to save keys first. I then check that configuration.lua still equals configuration_grid.lua, and only after hotkeys_grid with true that it equals configuration_grid_on.lua. The bad-key case and the HotkeysAtTheEnd script drop the grid argument. The open-tabs, press-a-key and wait-for-the-file sequence is now needed in three tests, so I lift it into page_says, open_panel and bind helpers. bind waits for the line name = "key" to appear in keydefaults.lua.

Two new fixtures pin down the edge cases. HotkeysChangedByTheGame writes configuration.lua with a comment holding a non-UTF-8 byte and the value written as 1.0, as a Windows install might. The checkbox must read on, so neither the byte in the comment nor the 1.0 form may hide the setting. The test then rewrites the value to 0 behind the launcher's back and switches to another settings tab and back. The checkbox must become off, and a binding must leave the file exactly as the game wrote it. HotkeysDoubtfulConfiguration has the gridkeys entry twice. Clicking the switch must raise the error toast, the switch must drop back to off, and a later binding of retreat to V must still save. The Save button stays hidden and configuration.lua is byte-for-byte unchanged.

Byte-for-byte matters beyond the key path. When the launcher does write gridkeys, set_gridkeys should change only the value's bytes and not re-space "value=1" into "value = 1". That belongs to the lower-level tests, but it is the same principle: the launcher must not rewrite text the game owns. I still need to check that the page resets the checkbox on a refused hotkeys_grid rather than on a refused key save. I also need to check that the game-closed refresh triggers the re-read.

Other callers follow. The in-process Hotkeys tests get save(changes) and switch_grid(bool). A key save now answers with grid false against an untouched configuration_grid.lua. The "larger than a key file" test adds switch_grid to the calls that must leave files alone. The page tests expect the save arguments without grid, and the refused-save state text reacts to game_running pushes.